When a second encoder sends to the same destination as the one the receiver is following, the receiver does not notice. Audio packets from both senders go into one decoder, the video loss counts mix two packet sequences, and a check run still exits 0. When the encoder is restarted with a new SSRC, the receiver keeps its video linked to the old sender, so video from the restarted encoder is never decoded.

The receiver should follow the first sender only. It should name any other sender that appears while the first is still sending, and fail the check run when that happens. A new SSRC that arrives after the first sender has gone quiet should be taken as the same sender restarted and followed from then on. The summary should say how many senders were seen on each medium.

Today the video branch runs the UDP source into storage and then into rtpssrcdemux. link_first_sender links the first src_ pad it sees to the jitterbuffer and ignores every later pad. This keeps a second SSRC out of the decoder, but it does so too late. The drop_video_packet probe sits on the source's src pad, so the VideoSequence and the random-loss draw still see both senders' packets. The audio branch has no demuxer at all, so both senders reach one jitterbuffer and one Opus decoder. Loss figures come straight from the jitterbuffers' "num-lost", and video recovery from the FEC decoder's "recovered". A restarted encoder shows up as a new SSRC whose demuxer pad is never linked, which leaves video stalled.

The root cause is that nothing decides, per packet, which sender this run follows. I want that decision at the earliest point, the probe on each source's src pad. From there, everything downstream sees one sender only, and its counts belong to that sender. The probe asks a per-medium SenderFilter, built with the medium name and its port for the messages, to admit the buffer. It gets back one of three answers. Drop means the packet is from another sender and is dropped silently. Pass means it is from the followed sender. PassFromNewSender means a new sender has replaced the old one after a silence. The random loss and the dropped counter apply only after admission, so --loss measures the followed sender.

I could add a demuxer to the audio branch and keep linking only the first pad. That would still leave the sequence tracking and loss draw on the video side mixed, though, and it would still fail the restart case. Filtering at the source handles both media the same way. It also means any new pad the video demuxer adds can only belong to a restarted sender. So the renamed link_followed_sender unlinks the jitterbuffer's current peer and links the new pad. That callback runs on the video source's streaming thread, the only thread that pushes the old pad, so swapping the link there does not race with the old pad's data flow.

On a restart, the bookkeeping has to start fresh without losing what came before. VideoSequence gains a restart() that folds the losses counted so far into lost_before_ and clears its sequence state, so lost_media() stays cumulative. The jitterbuffer and FEC decoder figures move out of Receiver into a SessionCounts per medium, built from the jitterbuffer and the FEC decoder (nullptr for audio). Its restart() is called alongside. That makes the ElementRef members and lost_packets redundant. I still need to check how SessionCounts keeps its own figures across the jitterbuffer's new sequence.

For reporting, ReceiveCounts gains video_senders and audio_senders, which report() prints as a "Senders seen" line. counts() takes them from the filters and gives 0 for a medium the source does not list. In main, any count above 1 sets status 1 when something was decoded, since each extra sender was already named when it appeared. The test helper parse_check has to accept the extra line, expect three newlines, and read both sender counts.

A test should run three cases against one receiver setup. With one sender alone, the run exits 0 with one sender per medium. With a second encoder started while a long first one is still sending, the run exits 1, prints "Another sender on" with the SSRC and 127.0.0.1 port masked, and reports two senders. With a second encoder started after the first ends and a pause longer than the restart silence, the run exits 0, prints "Sender restarted on" with the old and new SSRC, reports one sender, and decodes both clips' frames.